Help for individual topics is only reachable from inside the running window. Users want to read a topic straight from the command line. They also want to launch the program with a chosen topic already open beside the main window. Today they have to start the app and dig through the help by hand, and a text-only or headless user cannot get the topic at all.

Right now main handles the version request with a printf and returns. It then either runs without a window (for --headless or when no display seems available) or calls RunProgram with a factory lambda that only builds a MainWindow from the shell and instance number. The parsed options never reach the window, so there is nothing to hang a "show this topic" request on. I'll add option fields for two requests. The first is a print-and-exit request, which I handle next to the version check, before any Qt application exists. That means it works with no display, writes the text to std::cout, reports an unknown topic on std::cerr, and returns the helper's status as the exit code. The second is a topic to open in the UI. For that the lambda captures options by reference. That is fine because main's options outlive RunProgram.

I won't call ShowHelp straight from the factory, because the window isn't placed yet at that point. The help has to appear beside where start-up puts the window. Instead I post a zero-delay QTimer::singleShot with the window as context, so it runs once the event loop starts, and if the window dies first the call is dropped. The marker is computed up front and captured by value. Tests should cover an unknown topic name giving a non-zero exit and an error message, and a valid name printing text with no display.